When Return is held down to confirm a save dialog, the "Replace?" alert that opens next gets answered by the key's auto-repeat, often before the user can see it. Auto-repeated keys, including the letter typed by a held key, should not answer an alert.

Quor_KeyComposer::KeyDown already ORs QUOR_KEY_REPEAT into the modifiers when the host event says it repeats. The character a held letter key types, though, comes later through Text, which builds its modifiers from event.modifiers alone. A held 'r' therefore reaches the layer as a plain, non-repeating key. AlertLayer has no check for repeats at all, so a held Return or a held first letter of a button picks a button as soon as the alert opens. I'll have KeyDown record event.repeat in a new member, fNextTextRepeats, and have Text add QUOR_KEY_REPEAT from it and then clear it. That way the repeat belongs only to the text of that one press. KeyDown resets it on every press, so a fresh press never inherits a stale flag. With that in place, AlertLayer::OnKeyDown can return early on QUOR_KEY_REPEAT, after the base handler runs.

For tests, the editor harness needs a way to push a repeated key, a kRepeated offset that maps to PushRepeatedKey. The alert case should feed a repeated Return and a repeated 'r' to a Replace/Cancel alert and check that only the fresh Escape answers it, with button 1.